When a USB serial adapter is unplugged while its port is open, the program closes the port and shows "The serial adapter was disconnected". After that the user has to reopen the port by hand once the device is back. The program should remember which port was lost and reopen it by itself when the device returns. It should stop waiting as soon as the user opens or closes a port themselves, so it never fights the user's choice.

Today each "Open Port" menu item calls OpenPort with its own hard-coded number through four separate lambdas. "Close Port" calls ClosePort, which unchecks all four items. The acquisition timer handles a PortLostError by closing the port and reporting the error. Nothing records which port was open, so nothing can bring it back. The fix is for the context to hold a lostPort number and a next-retry time, and for the timer to try reopening that port. That logic probably lives in a separate port-watch unit, and this file gives it small pieces to work with. MarkPortOpen sets the check mark without going through the user-facing OpenPort path. OpenPortNumber reads back which item is checked, so the number of the lost port can be captured before ClosePort clears the checks. DescribePorts moves here from the UI port map, so the link layer can build the status line itself. That line is now driven through a PortStatus caption rather than set once at startup.

The user's clicks must end the wait. Otherwise an automatic reopen could undo a deliberate close, or open a second port. So every open handler and the close handler reset ctx.lostPort to 0 first. Writing that four times is error-prone, so I fold the handlers into one loop over PortItem(ctx, n), capturing n by value. The close handler resets lostPort before its try, so a failure inside ClosePort still ends the wait.

Tests should pin down the new lost-port message text. They should show that a manual reopen works after the simulated device is replugged. The virtual port now refuses to open while it is unplugged, so a test can also confirm that the retry fails quietly until the device returns.